The routine that writes a file's output as a series of byte pieces sits in the general platform layer, although it is only about writing the new file that replaces the old one. It should live with the code that makes and places that new file, on both Windows and POSIX. On POSIX it must write every piece, in order, in as few system calls as it can. It must cope with short writes and interrupted calls, and must not reorder bytes still held in the stream's buffer.

Today `Piece` and `write_pieces` are declared in the platform header next to `same_file_name`, `folder_kind_of` and `working_memory`. The Windows definition, one `fwrite` per piece, sits in the Windows platform source. I am moving the declaration into the new-file/replace header, which then needs `<cstddef>` for `std::size_t`. The Windows body moves unchanged into its replace source. The header comment already promises writev on POSIX, so the POSIX replace source gets a writev-based body. Callers probably need to include the replace header now, and that still needs a check.

For POSIX, I call `writev` on `fileno(file)`. The stream may still hold buffered bytes, so I `fflush` first; otherwise pieces could land ahead of earlier output. I pass pieces in batches of 64 iovecs, with a `static_assert` that this fits `IOV_MAX`. A writev may take fewer bytes than asked. So after each call I skip the fully written iovecs and trim the partly written one, then ask again. I retry on `EINTR` and return false on any other error. Zero-length pieces get skipped by the advance loop, and a count of zero only flushes. A test should check these things: more than 64 pieces, text written through the stream just before the call and kept in order, empty pieces, and a byte-exact result.